Every PBX and phonebook operation today reports its outcome as an int code and writes the message into a std::string out-parameter that the caller has to supply. The two travel apart, so it is easy to keep the code and drop the text, or pass a string that is never read. The goal is for these operations to return their outcome as one value that carries both the code and the message. The Outlook action tests also need to follow, including the stub phonebook used in the cancel test and their checks on the texts the user sees.

Right now the phonebook interface declares GetContactIdsForCurContactType, LoadContacts, LoadAllContacts, SaveContacts, DeleteContact and WriteContact as [[nodiscard]] int functions, each taking a std::string& outText. Tpbx works the same way in CheckService, ValidateConnectionParams and ValidateContactType, and in the ExceptionResult helper, which sets outText and returns kResultException. The same pattern appears in the file-side calls these tests use, LoadSyncFile and CheckIfSyncFileExists, and in the store's LoadContacts. Because the code and the text are split, the text parameter leaks into every signature, including test stubs that never touch it.

I am moving the interface to return a Result built from a code and a text. Success is an empty Result, and a failure is something like {kResultLocalFailure, Text(...)}. The validators chain with !r.ok() and stop at the first failure. I am not writing a helper that unpacks a Result back into an int plus an out-string inside the production code. That would just rebuild the same split one level deeper. I am also replacing magic text numbers with named ids: in this test, Text(161) becomes Text(kTextActionCancelled). That name should be checked against the texts table to confirm it still points to the same string, since the test compares ctrl.resultText() to it exactly.

In this test file, the stub phonebook that cancels the action from inside SaveContacts needs its overrides rewritten to the new signatures. It must keep setting (*list)[0]->contactId = 1 and calling m_ctrl.CancelAction() before it returns success. Otherwise the cancel test stops exercising a cancel that arrives during the PBX save. The assertions still want an int compared with 0 and the message streamed on failure. So I am pulling in a test helper from common/ResultTesting.h. CodeOf(result, text) hands back the code and fills text with the message. That keeps each assertion a single statement, with the diagnostic text still available for << text.

The tests should keep pinning down the same behaviour as before. Export writes cards and a sync list whose ids match the reloaded contacts. A cancel during the PBX save leaves kResultCancelled with the cancelled text and no sync file, so CheckIfSyncFileExists must still report a nonzero code. The PBX client tests follow the same pattern and keep checking the SoapError and login error codes through CodeOf.